When the program starts and finds payment records left by an interrupted run, two cases are not handled the way the cashier needs. A document of amount 0 changes no total, so it should be settled and cleared at start without any message. When the printer does not answer at start, whatever can be settled without it, such as an amount already summed before the stop, should be settled. Every payment that still needs the printer should stay recorded, and the cashier should be told which invoice it is and that F5 or F6 finishes it once the printer responds.

The startup tests in this file walk a table of payment records. Each case is written to "Cobro.txt", the window is restarted, and the test checks that exactly one message was shown, that the file is gone and, when a case names a set-aside copy, that the copy holds the record as written. The loop always expects one message (Mensajes({c.mensaje})), so there is no way to state that a case should be settled silently. A document of amount 0 changes no daily total, so telling the cashier anything about it is noise. I want the amount-0 cases to pass an empty message and the loop to expect no messages in that case, rather than one empty string. I am adding two such records for document 7: a bare one, and one that also carries today's date and a 0 amount. Both must leave no "Cobro.txt" behind.

The second need is a start that cannot reach the printer. The record then mixes entries that need the printer with entries that do not. In the test, invoice 3's entry carries today's date and 11.2, which is probably the amount already summed before the stop. Invoice 4's entry has neither. A start without a printer should settle the first and keep the second. It should also say plainly which invoice waits and what the cashier does about it, instead of leaving the pending payment unexplained.

The new test under SinImpresora writes both entries and shows the window. It expects exactly three captured messages. The first starts with the line about invoice 00000003 having been collected. The second names "S2.txt". The third is the exact text for invoice 00000004: it was left unfinished, the printer did not answer, its payment stays in "Cobro.txt" until the printer responds, and F5 or F6 then finishes it. Pinning the whole text is deliberate, because that sentence is what the cashier acts on. The test also checks that "Cobro.txt" is rewritten to hold only invoice 4's line, so the settled entry cannot be counted twice on the next start. It checks that DocumentoEnImpresora.Conocido() stays true, so F5 or F6 still knows the open document.

Other code changes alongside this. Set-aside records now add that billing can go on. The totals-posting test runs under both es_VE and en_US decimal separators. A start that cannot delete the record says it changed nothing and that F5 and F6 print nothing meanwhile. Those are covered by their own tests. Here I only need the table loop to accept an empty expectation, and the new no-printer test.